The dataset generator writes nothing today: write_vkf_file is an empty stub, so no .vkf table files and no batch file to run zolvavk and PEST on them get produced. Each synthetic dataset should come out as a complete table file, and there should be one batch script that processes them all.

Right now write_vkf_file takes all of its arguments and ignores them. The header declares it with no description. I want the header to carry the contract. Each dataset is written as <stem>.vkf on unit `dataset`, and that file holds the parameter lines, the header lines copied from source.vkf, the observation rows, and end_table. After that, the dataset's two commands are appended to a shared batch file. The first call opens that file, and after dataset nr_of_datasets its closing lines are written. Each table file is closed once it is written.

The batch file's unit and name belong in the header as batch_unit (30001) and batch_file_name. I choose a unit far above any dataset number so the two cannot collide, and the precondition 1 <= dataset <= 9999 makes that explicit. The preconditions also state that the arrays hold at least n_obs and obs_table_line elements. The implementation keeps run-long state in first_call, so tests need a reset hook, reset_write_vkf_file_for_tests. A test should check that the batch file is opened only once, that the closing lines appear only after the last dataset, and that the column layout of the parameter lines is right.